The PlanorReader test UnitStandardDeviationDefault does not build with compilers that refuse to let a lambda capture names from a structured binding. It should compile on every compiler we support while checking exactly the same cases as before.

The test loops over pairs of input text and expected MO with a structured binding, `[text, MO]`. It then hands `read_network` a lambda that captures by reference (`[&]`) and uses both names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. So the whole test file fails to build there, even though the logic is fine. I could use init-captures in the lambda, but the lambda's body would still use `text` and `MO`, so new capture names would add clutter. It is simpler to take each pair as an ordinary loop variable `c` and declare plain locals from `c.first` and `c.second`. Ordinary locals can be captured freely.

`text` can stay a const reference, because the initializer list outlives each iteration. `MO` can be a copied double. The cases stay the same: "0" still expects 1.0, and "0.01" still expects `0.01f` widened to double. The expectations on `net.MO` and `net.UU` stay as they are.